When a settings transfer between PC and controller is cancelled or the controller stops responding, the user gets no message today. In the "Steuerung --> PC" direction the view silently restores its image. In the "PC --> Steuerung" direction the controls simply end. The user cannot tell a cancel from a time-out. After an interrupted upload they also do not know that the controller may now hold part of the new settings. Separately, the rejection warning after an upload names only how many blocks were refused, not which ones.

Wanted: distinct, actionable messages for cancel and time-out in both directions, and the rejected blocks named.

Right now the download's `aborted` signal goes to a lambda with no parameters. It calls `controls_->end()` and `showRestoredImage()` and says nothing. The upload's `aborted` is wired straight to `TransferControls::end`. So a user who presses cancel and a user whose cable came loose see the same thing: the progress controls go away and nothing else happens. The upload case is the worse one. Blocks may already have reached the controller, so it can be left with a mix of old and new settings, and the user gets no hint of that.

The signal needs to say why the transfer ended. I'm giving `aborted` a `TransferEnd` argument that separates `Cancelled` from a time-out. The sessions on the other side have to emit it, which is work outside this view. I could have added a second signal for stalls, but one signal with a reason keeps the end-of-transfer handling in one place. It also mirrors how the logbook view branches on `LogbookSession::End::Stalled` and `Cancelled`. I'm keeping the wording close to that view: "Übertragung abgebrochen" for a cancel, and "Zeitüberschreitung … Prüfen Sie das Kabel" with a retry hint for a stall.

The two directions are not the same. A cancelled download changed nothing on either side, so a notice is enough. A download time-out gets a warning, because the user has to act. An upload is a warning in both cases. The message states how many blocks the controller had taken, using `upload_.takenBlocks()` against `upload_.plan().size()`. It also says that the PC data is unchanged and that everything is sent again on the next "PC --> Steuerung". That last promise depends on the upload leaving the changed flags set when it aborts. I still need to check that in `SettingsUpload`.

For the rejection warning I'm adding a `%3` with the names from `upload_.rejectedBlocks()`, each in German quotation marks and joined by commas. The panel text moves to `%4`. I'm passing both in one two-argument `arg` call so that a `%` inside a block name cannot be substituted again. `takenBlocks()` and `rejectedBlocks()` are new accessors on the upload and still have to be written.

Tests should cover these cases:
- Each direction with each reason produces the right dialog kind and text.
- A cancelled download is a notice; the other three cases are warnings.
- The taken count in the upload message matches what the controller acknowledged before the abort.
- After an aborted upload, the next upload sends the full change set again.
- The rejection warning lists exactly the refused blocks, in order, including names that contain `%`.